The window's event handlers change the chamber state directly: they flip the polarity and supply flags, work out the plate voltage, set the view offsets from scroll positions, and reset the temperature relaxation on injection. The rules of the chamber are therefore spread across UI code and cannot be exercised without a window. The model should own every change to the chamber state, so handlers only read their controls, ask the model for the change and redraw. The model header should also stop carrying the text catalogue, which has nothing to do with the chamber.

Today the model header declares the chamber variables, the air laws, droplet motion, the tick and the clock, and the text catalogue. It declares nothing that changes the state on a control's behalf. So the voltage panel toggles `VoltageOn` and `PolarityPositive` itself. `ApplyVoltage` derives `PlateVoltage` as ±`VoltageSetting` or 0. The inject button sprays each droplet, zeroes `ViewOffsetX`/`ViewOffsetY`, stamps `InjectTime`, and restarts the temperature relaxation from `AirTemperatureAt(SimTime)`. The scroll handlers compute `(position - 50) * -4e-6` inline. That is physics and bookkeeping living in UI files.

I am declaring a small set of state-changing routines in the model header, each with a doc comment that states its contract, and implementing them in a new model source. The alternatives are to keep helpers on the form or to make the state private behind accessors. The first leaves the rules untestable without a window. The second is a much larger change, because the tick and drawing read these globals everywhere. I am keeping the globals and adding one rule: apart from the tick, only these routines write them. The voltage setter clamps to 0–1000 V and applies the supply, so a caller cannot leave `PlateVoltage` stale. `ApplySupply` stays public because the form's `ApplyVoltage` still calls it before repainting the lamp and dial; calling it twice is harmless. The text catalogue declarations move to the catalogue's own header. Every file that uses `GetText`, `ExeDir`, `LangDir` or `PathDelim` then has to include that header, and I still need to check each one.

The edge cases are in the details. A new set temperature must relax from `CurTemp` with no jump. Injection must continue the current curve instead of snapping back to where the last change began. `StartRun` deliberately leaves `PlateVoltage` alone, which is 0 at program start. Clearing droplets only resets `Active` and keeps the markers. The view mapping must keep its sign, so that larger positions move droplets right or down. The scroll centre of 50 now appears on both sides, as a model constant and as the form's reset value, so the two must agree. The temperature-field and stopwatch handlers probably still write state directly; they need a look and should move to `SetAmbientTemperature`, `StartStopwatch`, `StopStopwatch` and `StartProgram`.

Tests should pin down the following. Voltage clamps at −5 → 0 and 1500 → 1000. With the supply off, `PlateVoltage` is 0; with it on and polarity reversed, it is negative. `ShiftViewX(50)` gives 0 and `ShiftViewX(51)` gives −4 µm. `SetAmbientTemperature` keeps the air temperature continuous at the moment of the change. `InjectAllDroplets` leaves `AirTemperatureAt(SimTime)` unchanged and resets both view offsets. `StartRun` sets the chamber to 20 °C plus `CelsiusOffset`, with the supply off and polarity positive.